A value written without an esd sometimes shows digits it does not really hold. For example, 1362.09 comes out as 1362.08997 and 262.537 as 262.53699, because the stored float is printed out to 5 decimals. A value whose float needs more than 7 significant digits, such as a computed volume of 1810.3704, shows noise past the digits single precision can carry. The written text should show the decimal the value stands for, at most 7 significant digits, padded with zeros up to the 5 decimals. Values below 100 should keep their current output.

When there is no esd, `value_text` checks whether `VAL` is a whole number to four decimals. If it is not, it rounds `v` to 5 decimals with `ROUND_VALUE`, but only when `a` is not above 999.99. It then hands the float to `fixed_field`, which writes it through `fmt::F`. The trouble is that `F` writes the float's exact binary value. A decimal like 1362.09 is stored as 1362.0899658, so its fifth decimal is 7, not 0. Below 999.99 the rounding does not help. The rounded result is still a float near 262.537, held as 262.536987, so the printed text still ends in …699.

What I want is the decimal that the value holds, so I will write a small helper, `held_decimal`. It takes the shortest decimal that reads back to the float (via `std::to_chars`) and counts its significant digits. It skips the sign, the point and leading zeros, and stops at an exponent `e`. If there are more than 7 digits, it reprints in scientific form with 6 decimals, which gives 7 significant digits. It then parses the result into a double. `fixed_field` must take a double so that the decimal is not pushed back into a float and the noise brought back. Once padded to 5 decimals, 1362.09 then becomes 1362.09000, 1810.3704 becomes 1810.37000 and 594.51666 becomes 594.51670. 1234567.5 becomes 1234568.00000, because its fraction lies beyond 7 digits.

The rounding threshold also has to move. From 100 upward, 7 significant digits end before the fifth decimal. Rounding `VAL` to 5 decimals there would keep digits the value does not hold, and the product `VAL * 10^5` loses precision anyway. So I round only when `a < 100`. In that range 5 decimals fit within 7 digits, so the helper changes nothing beyond removing float noise. Values like 12.345678 and 0.333333 should keep their current output. Negative values keep their sign, and `unsigned_zero` is still applied before the conversion. The overflow fallback to `whole_field` when the text exceeds `OUT_WIDTH` stays as it is.

The tests should pin down values from 100 up to and beyond 999.99, such as 1362.09, 710.93, 262.537, 999.99 and -638.8. They should include 8-digit floats that must be cut to 7 digits, and a large value whose fraction drops out. They should also check sub-100 cases, including a small negative fraction, to confirm that those are unchanged.